The search window accepts only the 26 Latin letters A to Z. That stays right for a dictionary of a language written in Latin script. It is wrong when the loaded dictionary is Greek, Russian or Serbian Cyrillic. A user with such a dictionary cannot type the letters of that language: "λόγος" or "кот" is refused as an invalid character. The command-line tool already accepts any alphabet.

The window should accept any letter when the dictionary's language is written in a script other than Latin. It should refuse what it refuses today when the dictionary is Latin-script, when its language is unknown, or when there is no dictionary. The refusal message should also stay the same.

Today `SearchOptions::letters` defaults to `LetterRule::LatinAZ`. `checkRequest` sends that rule through `bolValidLetters`, and only `AnyLetter` uses `validLettersOfAnyAlphabet`. The window therefore never looks at the dictionary before refusing a letter outside A to Z. The rule to enforce depends on the dictionary's language, so a fixed rule set when the window is built cannot express it.

I plan to add a third rule, `ByScript`, and make it the window's default. In `checkRequest` it behaves like LatinAZ, because I change the condition to "not AnyLetter". In `WordSearch::acceptedRequest`, when the A-to-Z check refuses but the any-alphabet check passes, I wait for `checkerReady`. I then ask the checkers for the dictionary path and pass its filename to a new `scriptOfLanguage`, which uses ICU likely subtags. Only a non-empty script other than "Latin" switches the request to AnyLetter. An unknown language, a missing dictionary and a Latin script all keep the old refusal. I wait for the checker only in that narrow case, so plain A-to-Z input never has to wait for the dictionary first. Input that fails even the any-alphabet check, such as "λ1", is refused at once whatever the script. For that to hold, the checkers interface needs a `dictionary()` accessor, and the fake checker needs a settable `dictionaryPath`.

Several edge cases matter. "sr" resolves to Cyrillic but "sr_Latn_RS" to Latin, which shows that the filename's script subtag must count. "qq_QQ" is unknown and gives an empty script. Latin letters typed into a Greek dictionary's window must still pass. Accented French such as "été" stays refused, because French is Latin-script.

The test fixture `Typed` gains an optional dictionary path and defaults to ByScript. A data-driven `windowByScript` test covers Greek, Russian, Serbian, Latin-Serbian, an unknown language and no dictionary. It checks whether the typed word reaches the script checker: the second entry of `asked` is the input when the search runs, and empty otherwise. When the request is refused, it checks that the message box matches the one for "cat1", which pins down that the refusal text does not change.